In the port devices dialog, the Opens column shows a device path with a note on whether it is absent or, for a link, which device it now resolves to. That note is built outside the dialog's translation context, so it always appears in English. It should be translatable like the dialog's other text.

Today opensText fills the Opens column with utf8(norvik::describeDevice(device.path)). That call composes the whole phrase, the path plus its "absent" or "now …" note, inside the norvik library, where the PortDevicesDialog translation context does not apply. Everything else in the column, such as the "set by %1" suffix, already goes through deviceText with a constant in this header. I plan to add two entries beside kOpens: "%1 (absent)" and "%1 (now %2)". Each keeps the path as an argument so translators can reorder the words around it.

The dialog then asks norvik::deviceWhereabouts for the facts, present and resolved, and builds the wording itself. If the device is absent, the text uses kAbsent. If it is present and nothing resolves, the bare path is shown. Otherwise the text uses kResolved. I still need to check whether anything else calls describeDevice. A test should pin all three cases, and the environment "set by" suffix should still follow.